The statistics page opens empty, so the user has to trigger it before seeing anything. It should show the last twelve months as soon as the page is first opened. The table's last column should also fill the remaining width instead of leaving a blank strip on the right.

Today the StatisticsPage constructor builds the chart choice, the chart view and m_table, but it loads no data. The table stays blank until something calls showStatistics(), which loads the data and then runs drawChart() and fillTable(). The comment I'm adding says the data covers the twelve months up to now. That comes from the default range, which I should still confirm. Loading in the constructor would query data while the page is only being built, and maybe never shown. So I override showEvent. It calls QWidget::showEvent first, then runs showStatistics() only the first time, using a m_shownOnce member. That way, switching back to the page doesn't reload it or throw away what the user picked. The header needs the override declared as protected and the flag added.

showStatistics() returns a bool, and from showEvent I ignore it. The overdue notices page wraps its own first load in ui::guarded, and I should check whether errors here get reported the same way. Separately, I set setStretchLastSection on the horizontal header. A test should show the page, check the table has rows, then hide and show it again and confirm no second load happens.